Filtered walks over large in-memory tables are slower than they should be. For every record passed, the check for whether a plain stored-number filter can answer directly, and the evaluation itself, cost more than needed. Make this per-record path cheaper without changing which records pass.

`StoredFilterDecides` joins its conditions with `&&`, but it places the calls `Filtered()` and `OnFilterRecord()` ahead of the plain member tests `rangeActive_` and `RecalcOnIndex`. It also tests `filterTree_` only after `Filtered()`. I reorder it so the cheap field tests `statusFilter_` and `filterTree_` short-circuit before `Filtered()` is called, and `rangeActive_` and `RecalcOnIndex` before `OnFilterRecord()`. `MasterDetailActive()` and `HasStoredForm` stay last. The result is the same conjunction, so this is only safe if `Filtered()`, `OnFilterRecord()` and `MasterDetailActive()` have no side effects. I still need to check that. I am also assuming this runs per record, which is probably true given `FilterRecord`'s `force` path.

`RunStored` now lives out of line in the source file. I make it inline in the header, which means the `StoredCode` enum has to move into the class. I also simplify the and-only / or-only loop. It returns `r` as soon as `r` is not the non-decisive value, which covers both the decisive answer and -1. Otherwise it ends with 1 minus decisive. Tests should pin these cases down. A -1 in the middle of a chain must still come back as -1. An empty step list must give 1 for and and 0 for or. Range, master-detail and `OnFilterRecord` setups must still fall back to the normal walk.